During play the in-game interface does almost nothing. It only handles the fade, so there are no on-screen buttons or overlays, even though the menus already have a button look that could be reused. I want a real in-game interface that is built with the world. It should draw its buttons with the same looks as the menus and get input, the key bindings and audio. It should also offer a debug overlay that a developer can toggle with F7 while playing. The gameplay screen needs to show controls, and developers need a way to inspect the interface state.

Today Application holds the play interface by value as a FadeOnlyInterface. Each gameplay path calls it directly: StartPendingLevel (Load then LevelReset), DrawPlay (Draw after the session layers), FinishLevel (LevelReset on retry, Release on pack change), LeaveToMenu (Release), InGameFrame (Update, then LevelReset on restartState 2), and the reload lambda in TypedWordsInGame. That value member has no constructor arguments, so it cannot hold the session, renderer, input, binding or audio that a real interface needs. Those objects only exist once CreateWorld has run.

So I am turning the member into a std::unique_ptr<GameInterface>. I create it in CreateWorld after heroInput_ is set up. It takes the session, renderer, input_, binding_, a ButtonLooksSource and audio_.get(), and I give it the debug font from graphics_. The ButtonLooksSource also becomes a unique_ptr member, and I create it just before the interface, because the interface keeps a reference to it. I could build the looks lazily inside the interface. But the header comment says the looks are shared with the menus, so Application should own them. The header also needs the menu_button and game_interface includes.

After this, every `.` use becomes `->`. The gameplay paths assume CreateWorld has already run before any level starts, which is probably true because they already use session_ and view_ through pointers the same way. That still deserves a check. The F7 handler is the one place that runs outside gameplay, so it guards with `if (playInterface_)` before flipping DebugOverlay. A test should confirm that F7 before any world exists does nothing. It should also confirm that F7 during play toggles DebugOverlay both ways, and that leaving to the menu and coming back still gives Release/Load/LevelReset in the same order as before.